The AR sky view is largely inert. Turning it on never starts the camera session, and turning it off never stops it. The pointer arrow is added to the scene but never moves, so it does not point at the selected satellite or conjunction event. Tapping a satellite or event in AR does nothing. What is wanted: the session runs while the sky view is shown and pauses when it is hidden. The arrow stays just in front of the camera and turns toward whatever is selected. A tap on a node opens that object, as it does on the globe.

Today `toggleAr` only flips visibility and settings. On the way in it sets `configuration.worldAlignment` to the string "gravityAndHeading" and builds the satellite and event nodes, but nothing runs a session with that configuration. On the way out nothing pauses one, and the completion copies the root's child list before removing each child. `addArrowNode` creates the arrow and attaches it to the root, and after that nothing updates its pose. `arTapTarget` ignores its coordinates and always returns nullopt, so `handleTapWithRec` never reaches `goToIdList` from the AR view. The real gap is that no AR view object is wired to the scene at all. I need one created over `sceneView` that shares `arScene`, and the toggle needs to pause it and run it with the configuration. The alignment becomes the typed `WorldAlignment::gravityAndHeading` value.

The arrow has to follow the camera every frame, and only the view's render thread sees every frame. The obvious shortcut is to let the per-frame callback read `card.AltitudeOnPopupRenderID`, `events.lastGoToCdmID` and the node lists directly, but the main thread mutates all of those. Instead, the main thread publishes a small snapshot holding the arrow node and the target node, and the render callback reads only that. The callback writes nothing into the scene graph. It hands the arrow's new pose to the view's pose slots, and the main thread applies it. The callback captures the published-aim holder and a raw pointer to the view, which is fine because the callback lives no longer than the view or that holder. I'll put a note at the top of the file stating this ownership rule.

`publishArrowAim` picks the satellite node when a card is open and otherwise the last event flown to. An index that is negative or past the end of its list gives a null target. Every place that changes one of these inputs has to republish. That covers `fillCard` and `closePopup`, `flyToEvent` and `hideEventPopup`, creating the arrow, a full satellite rebuild, and entering AR. It also covers replacing the selected row's node or the selected event's node, because otherwise the render thread would keep aiming at a node that was just taken out of the scene. A single-row rebuild only republishes when that row is the card's row, and `placeArEventNode` only when its index matches `lastGoToCdmID`. After the off-toggle clears the root with `removeAllChildren`, I republish as well, so the snapshot is rebuilt after the clear rather than left from before it.

`updateArrowNode` does nothing when there is no aim, no arrow or no target, and it also does nothing before the session has produced a frame. Otherwise it places the arrow at the camera position minus the transform's third column. That is one unit along the camera's forward direction. It then gives the arrow a look-at constraint toward the target, with up along y.

For taps, I hit-test at the point, collect the event IDs from `eventCache` through `eventText(..., "EventID")`, and pass the node lists, `catalogue.satID`, the first hit node (or null) and a projection function into `arTapChoice`, declared in the new `ArTap.h` include. The projector converts world points to view coordinates, so the choice can probably fall back on proximity when the hit test returns nothing useful. The view controller's header needs the `SceneView` include, and `setUpArView` still has to be called once `sceneView` exists. The guard on `arView` keeps repeat calls harmless.

Tests should pin down the target preference: a satellite card wins over an event, and `-1` on both or an out-of-range index yields no target. They should check that `updateArrowNode` is a no-op without a frame or a target, and that with a frame it writes a pose one unit ahead of the camera with the look-at constraint. They should also confirm that replacing the selected row's node republishes the new node, and that `arTapTarget` returns nullopt when there is no AR view.